Every start currently searches the settings file for texture brushes at colour keys before checking whether the file is damaged at all. On a sound file that means reading it twice. A start should cost one read when the file is fine, and the extra search should happen only for a file that actually fails.

Today checkAtStart runs removeTextureBrushes first whenever a colourKey test is given. If that removed anything, it returns at once, because the rest has just read whole. Only otherwise does it call damage and, if damage is non-empty, moveAside. A texture brush makes the reader fail, so a file that reads cleanly can have nothing to remove. Searching it anyway probably means a second full reader pass on every healthy start, in both programs.

I'll reorder it. I call damage first and return straight away when it is empty. Only then do I try removeTextureBrushes. If that removes keys, I clear outcome.damage so callers still see "removed, not damaged", which is the same outcome shape as before. Otherwise I move the file aside. The header comment needs rewording so it says the key removal happens only for a file that fails.

Tests should pin down three cases:
- A sound file gives empty damage, removed and movedTo.
- A file failing only because of a texture brush gives the keys in removed, empty damage, and no move.
- A file that stays damaged after removal is moved aside with damage set.